The noise-removal commands are missing from the app today: automatic spectral subtraction, taking a noise sample, and subtracting that sample. Users need them to clean noisy recordings. Subtracting a sample should only be offered once a sample has been taken in the current run.

CommandAvailable checks ids against a fixed kAvailable table. Of the noise-reduction group, only the multi-band noise gate (4010) and vocal reduction (4032) are in it. I'm adding 4011 and 4012 to the table for auto spectral subtraction and taking a noise sample. Applying the sample can't be a plain table entry, because it only makes sense after a sample exists. So for kApplyNoiseSample (4013) I return early with whether NoiseSampleProfile() is non-null. That function comes from the spectral subtraction header, and the id comes from the command ids header, so I need both includes here. Keying on the profile means the check can't drift from the real state.

MainWindow::RefreshCommands has to re-query this id on each refresh, or it would stay greyed out after a sample is taken. For that it goes into the loop that also requires an open document.

Taking a sample only reads the selection and leaves the audio alone. The test that runs every effect and then checks undo should skip effects that don't change the sound, checking only that the samples are unchanged. A further test should show the apply command disabled before a sample and enabled after one.